The test helper that feeds audio into the FIFO at 48000 frames a second does not fit how the file-backed capture reads. The capture takes whatever one read of the FIFO returns and leaves the rest of its period as it was. The writer sends large 50 ms blocks that can arrive split, so periods end up partly stale and the decoded audio is wrong. The writer should deliver audio that always lands in whole capture periods, keep its pacing, and still stop promptly when a test ends early.

Today `Paced_Writer::Run` opens the FIFO, makes it non-blocking, and sends the audio in chunks of `2 * 2400` stereo values, which is 50 ms. When the audio runs out it sends silence. Each chunk goes through an inner loop that retries partial writes, sleeping 5 ms on `EAGAIN`, and the final chunk may be short. A 50 ms chunk is larger than `PIPE_BUF`, so the kernel is free to split it. The reader can then see part of a chunk in one read. For a reader that takes only what one read gives and keeps the rest of its 512-frame period unchanged, that partial read leaves stale samples in the period. That is the cause of the problem.

I could make the reader loop until a period is full, but the capture's behaviour is what is being exercised here, so the writer should adapt to it. The fix is for every write to be exactly two whole periods of 512 frames, which is `2 * 1024` stereo values or 4096 bytes. I will back that with a `static_assert` against `PIPE_BUF`, which is why `<limits.h>` is needed. A write of at most `PIPE_BUF` bytes to a non-blocking pipe either goes in whole or fails with `EAGAIN`, so the partial-write bookkeeping goes away. Each attempt is all or nothing, and I retry on `EAGAIN` with a short sleep. To keep every write whole, I pad the audio with zeros up to a multiple of the chunk, so the tail is never short. `Run` therefore takes the vector by value. The pacing step becomes 1024 frames at 48000 a second, expressed in microseconds. The integer division rounds slightly down, which only makes the writer marginally early and is harmless.

The non-blocking mode stays on purpose. A writer stuck in `write` would not notice `stop_`, and a test that ends early must still be able to stop it. So the retry loop checks `stop_`, and any failed write ends the loop: either `stop_` interrupted the `EAGAIN` wait, or the reader has gone. `errno` needs `<cerrno>` included explicitly rather than by accident.

Separately, `fifo_` is currently assigned inside the thread, while the destructor may need it at the same moment. That is a race. I will initialise it in the constructor's member list and make it const. It is declared before `thread_`, so it is set before the thread starts, and the lambda no longer has to capture the path.

A test should pin down that audio played through the writer decodes exactly as expected, with no stale fragments. It should also check that the writer pads and then keeps sending silence, and that destroying the writer before the audio finishes returns promptly.